The X-Plane importer keeps its own great-circle bearing and distance code, plus its own uppercase helper, even though the rest of the project needs the same geometry. This creates two sources of truth for the same calculations. Headers also sit under an "app" directory that no longer fits how the code is organised. The importer should use the project's shared geometry and text helpers, and its public header should stop exposing bearing, distance and database-writing declarations. The import tests should follow the new layout and keep checking the numbers, including a bearing that crosses the antimeridian.

Right now the importer source defines a private `upper`, a `kPi` constant, `rad`, and two public functions, `bearing_deg` and `distance_m`. `bearing_deg` returns the initial true bearing normalised to 0–360. `distance_m` is a haversine on a 6371008.8 m sphere. The header also declares `write_database`. The nav.dat reader uses `distance_m` to pair a DME with a station of the same ident when the two lie under 2000 m apart. The import test checks the helpers directly: bearings of 0 and 90 degrees, and 111195 m for one degree along the equator.

I want one home for geometry so nothing drifts. I'm moving the importer onto the core geometry header's initial bearing and nautical-mile distance, and onto a shared ASCII uppercase helper. Then I'm removing the local copies and the two declarations from the header. The database writer declaration leaves that header too, and probably lives in its own header under import. The tests then include it from there. The error, selection and cp1252/numtext headers move from "app" and "navdb" to "core" and "selection", so those includes in the test and in the importer change to match.

I could keep `bearing_deg` and `distance_m` as thin wrappers over the shared functions to spare callers. That would leave an X-Plane-specific name for generic maths and invite a second implementation later. The reader is the only real caller, so I'll call the shared functions directly. For the DME pairing I'll convert nautical miles to metres with 1852 and keep the 2000 m threshold. The shared distance is not the same sphere as the old one: one equatorial degree comes out at 60.1064 nm, about 111 317 m, not 111195 m. So the effective pairing radius moves by roughly a tenth of a percent. Only a DME sitting almost exactly 2 km from its station would pair differently, and I accept that.

The edge case I care about most is the antimeridian. The real-world import test already puts airports, a localiser and an airway around ±180. The bearing from longitude 179.5 to -179.5 on the equator must come out as 90, east across the line, not 270. Because the formula works through sines and cosines of the longitude difference, it should wrap correctly, but I want a test to pin that down. Uppercasing for the navaid kind only has to fold ASCII, which matches what the old helper did. I'll have to check that the shared version doesn't treat cp1252 bytes differently on names that were already converted.

The tests should cover two bearings, 0 for due north and 90 for due east, plus the new 90-degree crossing of 180 and the 60.1064 nm equatorial degree to 1e-4. The frequency encoding checks stay unchanged. A few long literals and expectations get rewrapped to fit the line width, with no change in content. The localiser still matching "7R" to runway 07R confirms that the designator padding survives the cleanup.